The one-call create functions (ZORV_CreateAppointment, ZORV_CreateContact, ZORV_CreateTask) build their request bodies by writing raw JSON members by hand instead of going through the typed service objects the rest of the code uses. I want them moved onto those objects, but what reaches the service must not change at all. That covers the exact body text, member order, string escaping, members left out when a text is empty, and the absence of any query parameters. Nothing should let a restructuring quietly alter a request.

Today eventOf fills a rest::calendar::Event with setValue calls keyed by strings. For start and end it uses an eventDateTime helper that parses the typed text with dates::parseInputDate and writes an RFC 3339 dateTime, leaving an empty object when no pattern reads the text. Summary, description and location are set only when isGiven holds. The contact side builds its one-entry lists through a workEntry helper that returns a raw Json array of {key, type: "work"}. Every key is a loose string literal, and the reminder override is assembled the same way.

I mean to give the calendar and people objects real setters: summary, description, location, start, end and reminders on Event, new EventReminder and EventReminders types, and given and family name on the name object and name on Organization. The create code then reads as field assignments. The date parsing moves behind calendar::dateTimeValue in the event-dates header, so this file no longer needs the JSON and date includes. I considered keeping workEntry and passing keys around, but typed helpers for work values, organizations and addresses say what each list holds and cannot misspell a key.

The risk is that the wire format drifts without anyone noticing. The expected bodies are not in alphabetical order (start before end before summary, names before emailAddresses), so the JSON type probably keeps insertion order. That means the order in which the new code calls setters becomes observable, and it has to match. Escaping also matters: a description with embedded quotes and an address with a newline must come out as \" and \n. Empty summary, description and location must leave their members out entirely, and an empty task title and notes must do the same. A reminder flag of "0" must add no reminders, while "1" adds useDefault false with a single popup override of 15 minutes.

So the test compares each request's body as the full string, not as parsed JSON, because a parsed comparison would miss member order. It also checks the method is POST, that exactly one request goes to the expected method id, and that the query list is empty. I'm covering an appointment with every text and a reminder, an appointment with empty texts, a contact with a family name, email and multi-line address, and a task both with and without its texts. It runs table-driven, with a scoped trace naming each case and the request log cleared before each call.